When the server runs out of file descriptors, kernel memory or socket buffers, accept on a listener fails but the listener stays readable. The accept loop then polls it again at once, so it spins at full CPU and logs "Error in accept" over and over. Meanwhile the waiting clients sit in the backlog with no answer. The server should instead back off from the listeners for a while. It should refuse a pending client promptly when it is out of descriptors. It should log one line when the shortage starts and one line when accepts succeed again.

Today accept_connection calls accept4 and, on failure, logs "VEXADNET:Error in accept" for any errno other than EAGAIN, EWOULDBLOCK or EINTR, and then returns. accept_loop always puts tcp_listener, and unix_listener when it exists, into the poll set with POLLIN. When the failure comes from running out of something (EMFILE, ENFILE, ENOBUFS, ENOMEM), the connection stays queued and the listener stays readable. The next poll returns at once, accept fails again, and the loop spins. Every turn writes a log line, which makes things worse when the disk or log is under pressure too.

I want to handle these four errnos as one class. The first failure logs a single "cannot accept connections" line with strerror and time_text(), and marks a shortage. It also sets a resume time one second ahead on a monotonic clock, so that wall-clock jumps don't stretch or cut the back-off. While the shortage lasts, the loop hands poll a negative descriptor in place of each listener. poll ignores negative descriptors, so the pollfd indices (unix_at and the rest) stay the same and the self-pipe and timers keep working. The poll timeout is clamped to the remaining back-off so the loop wakes when it ends. Once the back-off has passed, the listeners are polled again. If accept still fails, it re-arms quietly, since the shortage flag is already set and no second line is logged. The first successful accept clears the flag and logs "Accepting connections again".

Sleeping alone would leave clients hanging in the backlog, so for descriptor exhaustion I'll use the usual reserved-fd trick. I keep one spare descriptor open on /dev/null with O_CLOEXEC. On EMFILE or ENFILE I close it, accept the pending connection, close that connection at once, and reopen the spare. The client gets a prompt close and doesn't wait. ENOBUFS and ENOMEM don't get this, because freeing one descriptor doesn't help there. The spare is opened at the start of accept_loop. It is reopened after each use and again on recovery, because reopening can itself fail while descriptors are short, and it has to be in place before the next shortage.

A few edge cases. The spare may be -1 if /dev/null couldn't be opened; then I only back off. The drop accept can fail too; that is fine, since it only closes on success. With ENFILE the descriptor I free goes back to the system-wide pool, so another process might take it; that is why the result is checked and the spare is opened again. errno has to be saved right after accept4, because log_printf may change it. This is also the moment to remove the duplicate include of algorithm and add time.h for clock_gettime.

Alongside this I am dealing with streams left mid-packet. write_full sets packet_write_unfinished while a packet may be partly on the wire. close_connection and the crash handler skip their close notice or event packet when it is set, so they don't inject bytes into a truncated reply. That belongs with the same theme of failing cleanly under resource pressure.

A test should lower RLIMIT_NOFILE for the server, fill the descriptors, and connect a client. It should pin down that the client sees its connection closed promptly rather than timing out, and that the server uses little CPU meanwhile. Exactly one shortage line and one recovery line should be logged per episode. Connections should be accepted normally within about a second of descriptors being freed, and the self-pipe shutdown must still work during the back-off.